The public interface exposes DampedLeastSquaresStep, a thin wrapper taking a frame and a target. It duplicates what the linearisation-based damped step already does. The wanted outcome is one damped least-squares entry point, documented with its formula and units, and no redundant public function.

Today DampedLeastSquaresStep(frame, tx, ty, lambda) only forwards to DampedStep(Linearise(f, tx, ty), lambda). Its doc comment in the header carries the real contract: the step in degrees is J^T (J J^T + lambda^2 I)^-1 e, with lambda in px and greater than 0. The internal declaration of DampedStep just says it is DampedLeastSquaresStep applied to the linearisation. So if I drop the wrapper and its header declaration, that contract has to move onto DampedStep's comment. Otherwise it is lost and the remaining comment points at a function that no longer exists. I prefer this to keeping the wrapper beside DampedStep: keeping both leaves two names for one computation. Callers that need the step can linearise once and reuse the result.

The tests that call the wrapper have to go too. That covers the zero-step check at the target and the stretched-arm check that the step is 10·d_j/(61200+lambda²) rad. The JacobianTransposeStep and CcdTurn checks stay. I should grep for other callers of DampedLeastSquaresStep, probably in the solver loop, and move them onto DampedStep. Ideally those removed expectations get rewritten against DampedStep, so the formula and the zero-error behaviour are still pinned down.